The fixture writer for the Wine runs of the Windows programs covers only the separator tool. It writes drawings, one with a Japanese file name, a file that is not a drawing, and the separator's run and window settings. The frame tool gets no inputs of its own, so its Windows build cannot be run under Wine and compared byte for byte with the Linux build. The frame tool needs the inputs Jw_cad would hand it, an exchange file and its settings file, written into the same folder. The Linux build gets the same inputs, so the two outputs can be compared.

Today main writes two .jww drawings, notes.txt, Brenvolt.dat and Brenvolt-window.dat, all chained with && so that any failed write gives exit code 1. The settings files come from Lines, which takes exactly a 17-entry array of C strings and joins them with CRLF. That fixed size suits both separator tables. The frame tool's inputs have other lengths, so Lines cannot be reused as it stands.

Rather than add a second helper, I turn Lines into a template over the array length N. The two existing calls still deduce 17 and produce the same text. The new tables deduce their own sizes. The frame tool's exchange file is line-based text like the settings, so the same CRLF joining fits. Jw_cad hands it over as JWC_TEMP.in, so I write it under that name. Its settings go to Kalvoring.dat next to the separator's files.

The exchange content has to exercise the tool and still stay small. It starts with "bz", then the first layer group and layer ("lg1", "ly2 1"), some layer states, and a text-kind line carrying a Japanese font name, "ＭＳ 明朝". That line matters because the Windows and Linux builds must handle the same non-ASCII bytes identically. After that come two indicated points (hp1, hp2), a tiling area (hzs), and two rectangular paper frames drawn with one set of colour, line type and width. Last is a stray line with different attributes, so the tool has to pick the frames out from other lines. The settings table has 7 values. The comment reads them as A3 placed by its centre, with 4 mm name texts and 0.5 mm spacing. Whether each position matches what the frame tool actually parses still needs a check against its settings reader.

The header comment also needs updating to name the new inputs. A test should pin down that the two separator files are unchanged, with 17 CRLF lines each. It should also check that JWC_TEMP.in and Kalvoring.dat exist with every entry on its own CRLF-terminated line. Finally, the Japanese font bytes should survive exactly. The comparison harness on the other side probably also has to run the frame tool against these files, which I'll look at separately.